In ChangeType, the VT_I2 and VT_I4 cases each write out the same steps: coerce the input to an integer within the target type's limits, then wrap the result in the matching variant. A wider integer type would mean a third copy, and a slip in one copy, such as a wrong limit, would be easy to miss. I want the integer conversions to share one path. Behaviour and return codes stay exactly as they are.

At present each integer case in ChangeType declares a local std::int64_t and calls ToInteger with std::numeric_limits min and max for the target type. On success it builds the result with Variant::I2 or Variant::I4 after a static_cast. The only things that differ are the integer type and the factory. The same kind of cleanup is happening elsewhere: unit factors are moving into tables, and QueryInterface bodies are moving into a shared template. So I'll write a small template over T in an anonymous namespace. It takes the input, a function pointer Variant (*)(T) for the factory, and the output variant, and it returns the HRESULT from ToInteger.

Passing Variant::I2 where a Variant (*)(std::int16_t) is expected relies on those being static factories with exactly that signature, which they probably are. If either is overloaded, the explicit template argument should still select the right one. I need ToInteger and numeric_limits to be declared above the new helper. The result is still written only when the call succeeds, so on failure the result keeps its default value, as it does now. VT_R8 and the remaining cases stay untouched. A test should check the boundaries for both types: the min and max convert, one past either limit gives the same failure code as today, and a non-numeric input still returns the existing error.